Each of the strong-motion format readers carries its own private copy of the same small text helpers: taking what follows a label on a line, taking the first word of a string, and finding the first header line that holds a label. The copies have drifted. Most trim the text after a label, but one reader's version does not. That makes every fix or tweak a multi-file chore and invites silent differences between formats. I want one shared copy of these helpers used by all the readers, with each reader parsing exactly the same values from its files as it does today.

This reader defines `after` and `first_word` locally. Several sibling readers define their own `after`, `first_word` and usually a `find_text_line` bounded by their own line count. I'm moving the trimming `after`, `first_word` and a `find_text_line` that takes the line count as a parameter into the common helper file. The readers that loop over `kTextLines` will pass that constant. One reader scans only the text columns of each line, so its finder gets its own name to keep it apart from the shared one.

The wrinkle is here. This file's `after` returns `line.substr(pos + label.size())` without trimming, while the shared one trims. If I keep a local function with the same name and signature next to the shared declaration, calls become ambiguous. If I switch the callers to the trimming version, I risk small behaviour changes I would have to argue away one by one. `read_hypocentre` cuts the depth with `find_first_not_of(" +-.0123456789")`. Leading blanks are allowed through there, so trimming probably changes nothing, but it would change the exact string handed to `parse_real`. `read_units` already calls `trim` itself. The unit and " at " rate lookups in `parse_data_line` go through `first_word` or `words`, which skip blanks anyway. I'll keep the local version, renamed to `untrimmed_after`, so every call site gets the same text it gets today and the name says how it differs. This file's `first_word` is identical to the shared one, so it simply goes.

Elsewhere, the other readers lose their local copies and call the shared ones. Their `find_text_line` calls gain the `kTextLines` argument. This file's remaining helpers, such as `without_stops`, stay local.

Tests should pin down the parsed results, not the helpers. For this format, that means the depth after "H=", including when blanks or a sign follow the label. They should also cover the pair unit after "sec and " and the peak after "Max =", and, for count lines, the unit taken from "units of", "units:" or " in " in that order, plus the sampling interval after " at ". For the other readers, a header whose labels sit at the start, middle and last allowed line should still be found, and a label past that limit should still produce the existing error.